The C++ reporters write benchmark names into JSON differently from each other and from the C writer. One escapes quotes as \", another as \u0022, and ill-formed UTF-8 passes through raw. Every output should write the same name identically, as valid JSON.

Today this file's quoted() escapes '"' and '\\' with a backslash and control bytes below 0x20 as \u%04x. The sibling reporter's text() turns all three cases into \u%04x. Both copy every other byte straight through, so a name holding an invalid UTF-8 sequence lands in the output unchanged. The C writer already has utf8_scan, which finds well-formed sequences and the maximal ill-formed subpart, so its output can differ from both. Rather than patch each copy, I make utf8_scan non-static and declare it in the internal header. Then one shared string escaper and number formatter can serve both C++ reporters, and quoted, number, text and num become thin forwards.

A test should pass the same names through both reporters and the C writer and compare the bytes. It should cover a quote, a backslash, a control byte, a truncated multi-byte sequence and a byte at the end of the string. Numbers still need to print non-finite values as null and finite ones at %.17g.